Two test fixtures that exercise project and backup files each install the same file hooks by hand and restore them in teardown. Those hooks are the fixed date 2024-03-07 in US English, no project-information window, and a table rebuild. The duplicated set-and-restore code can drift apart and is easy to get wrong. The wanted outcome is one shared way to install these hooks for a test's lifetime and reliably put back the previous ones.

Today this fixture's SetUp calls SetFileDateSource with a lambda returning QDate(2024, 3, 7) and an English/US locale. It also calls SetTableRebuild with an empty rebuild and SetProjectInfoEditor with an empty editor, and keeps the three previous values in members. TearDown calls the three setters again to restore them. FilesTest does the same with its own counting rebuild lambda. I want one RAII type, FileHooksScope, in the shared test header. It takes the rebuild, installs all three hooks in its constructor, and restores them in its destructor. The date and locale then live in one place.

The fixtures set the hooks in SetUp or the constructor body, after other setup, so a plain member would install them too early. I hold it in a std::optional and emplace it at the right moment. Here I pass a default-constructed TTableRebuild, which matches the old empty value. In TearDown I reset m_commands first and the hooks second, keeping the old order. The scope must be non-copyable so nothing restores the hooks twice. Existing tests should still see the same date and the same restore behavior.